Several rule functions (creating a block, erasing a group, showing a board or character animation, starting a trim bar, moving the field) are moving to a model where they only record what happened. A separate presentation step on the play screen then turns those records into sounds, sprites and HUD changes, once per rule tick. That step skips the records when ticks are re-run. The effect-sprite tests call rule functions directly and then inspect sprites and sounds at once, so they must keep proving the same visible behaviour and timing under the new model.

The effect-sprite tests build a situation with rule calls such as CreateBlock, ShowBoard, ShowCharAnimation, EraseGroup and StartRowBar. Then they search g.DXSpriteEngine1 for the matching sprite, or read g.SoundLog. The fixture's Frame helper advances g.FrameTime, calls MoveField, and then moves and sweeps the sprites. All of this assumes the rule call itself puts the sprite or sound in place. Under the new split, the rules append to g.Events, and a presentation pass in sprites/presentation.h shows whatever it has not handled yet. During a re-run of ticks it only marks those events handled. Without that pass, these tests would find no dust, no board and no animation sprite, and an empty sound log.

The need is to keep the rules side free of sounds and sprites, so that a tick can be replayed without repeating its effects. The header says the play tick presents after the players' phases and after the field's move. I want the tests to match that order instead of inventing their own. Frame gets PresentRulesEvents(g) right after MoveField and before MoveSprites. A sprite spawned by this tick's field move is then moved by the same milliseconds, as the real tick does it. The shared GameTest::Move and the gauges fixture's frame get the same placement, which keeps every helper in step.

For the direct rule calls in individual tests, I present straight after the call rather than adding a silent drain inside Frame only. Some tests touch the block right after creating it: they set Erased, Hazard, Speed or TargetY and then advance. Its sprite probably has to exist before those fields change and before the first Frame, or the first frame's move would start from nothing. Presenting right after CreateBlock keeps the 400 ms erase, the hazard settling after 1000 ms, and the exact stop on the target at the same times.

ShowBoard is called twice, first to show the win board and then to make it vanish. I present after each call, not once after both. Whether the vanish event could find its board if both events were shown in the same pass depends on how presentation looks up the board. I still need to check that, but presenting after each call mirrors separate ticks and avoids the question. EraseGroup still returns 4 from the rules. The dust sprites, which the header ties to 3-D mode through SpawnDust, only show up after presentation, so the search for dust patterns has to follow it. For StartRowBar, g.State.Bars and p.Trimming are rules state and hold either way. The shade sprite checked later is presentation, so I present before the assertions.

The voice test clears g.SoundLog, calls ShowCharAnimation on the second player with caDamage, and expects exactly one sound, one of VOICE21 to VOICE23. That sound now only appears after presentation, so I present between the call and the assertion. Presenting twice must not play it again, because handled events are marked as handled.

The tests should pin down that nothing visible changes: the same sprites, the same single voice, the same frame counts until hide, settle and stop. They should also pin down that one presentation per step is enough. The other suites (poker, levels, line-up, gauges, the benchmark) get the same call after most of their direct rule calls, and each needs the header included where its fixture lives.